Edits to wage item definitions leave no record today, whether made in the editor or by restoring the template defaults. That covers the name, in-use flag, formula, calculation order and kind. Pay depends on these fields, so each real change to one should be logged with its before and after values.

Right now the wage item code only reads items through readWageItems. Nothing records what the item draft's apply or the restore-defaults routine changes. Both callers need the same rule, so I want one helper that each calls per field. It ignores fields pay does not depend on. It finds the column in wageItemTable, and it compares the two values the way the log shows them, using shownValue over TableDesc::storedValue. Comparing displayed text rather than raw QVariants avoids false entries, for example when 1 and "1" differ only in storage type. The field check ignores case because the callers pass column keys as they have them. A field the table does not describe is skipped.

The helper only adds to a ChangeLog. Each caller writes the log inside its own transaction, so the record commits or rolls back with the edit. Tests should cover these cases: an unchanged value produces no entry, an unlisted field produces no entry, and a changed formula gives one entry with the caption, the code, the label and both shown values.